The level meter exposes a public `barCount`, but nothing stops it going above the two levels the meter actually holds, or below one. A count of three should draw exactly what two draws, and a count of zero should draw nothing, instead of misbehaving.

The meter only ever stores two levels, which are set through `setLevels`. The paint code probably trusts `barCount` when it lays out and fills the bars. A count above two would then index past the stored levels and draw a third bar from whatever lies beyond them. A count of zero or below probably divides the width by a non-positive number, or draws odd rectangles. Because `barCount` is a plain public field rather than something passed through a setter, I can't clamp it on assignment. So I clamp where it is used: the number of bars drawn is the smaller of `barCount` and two, and painting does nothing when that is below one. That also covers a negative count, and it keeps other code that assigns the field directly working.

The tests need to pin down both ends. For a count of three, I snapshot the meter at two bars with levels -60 and 6, then set three. Every pixel across the width on row 100 must match the two-bar image, so that neither a third bar nor a changed bar width gets through. For a count of zero with both levels at full, the maximum alpha over the local bounds must be zero.